A movie graph loaded from a file through the system's filter graph draws black until it is played or sought. Theora and Media Foundation movies already show their first frame as soon as they are opened. A DirectShow movie that is drawn right after loading should show frame 0 the same way, and it should stay stopped on frame 0. This matters because an application that puts a freshly loaded movie on screen expects to see its opening picture on every renderer, not an empty rectangle.

Today OpenDirectShowMovie reads the stop position, locks the renderer's frame, calls TakeFrame and shows it with ShowRendererFrame. At that point the graph has never been paused or run, so no sample has reached the renderer and the frame is black. TakeFrame also consumes the frame's "new" state. That means even a frame that did arrive would not be handed to the update callback on the first sync, so the graph's first draw would miss it.

The fix is to cue the first frame at open time. Pausing the graph makes the renderer receive its first sample, which a paused renderer only holds and does not render. I wait for the pause to finish by calling GetState on the renderer filter with HELD_FRAME_WAIT_MS as the bound. Then I render the held sample from GetHeldSample, release it, and stop the graph again. I choose stopping over leaving the graph paused because of the existing comment at SetPosition: seeking a paused or running graph leaves the renderer's streaming thread where a later stop never returns. That comment should now say the Wine cause plainly. After the cue, the open path must use PeekFrame instead of TakeFrame so the frame stays new and the first sync passes it on. If the stream delivers nothing within the bound, GetState just times out, there is no held sample, and the frame stays black, which is no worse than today.

A test should load a-h264.mp4 and a-mjpeg.avi through the filter graph, and e.ogv as a Theora comparison. For each, it puts the graph straight onto a black screen and checks that the centre pixel is red, that the movie state is 0 and that the frame index is 0. The Direct3D 9 movieTextures flag and the alpha for render targets are handled elsewhere.